Includes across the tree are bare or only partly qualified ("TGlobalPar.h", "reglas/TDatosPar.h"), so they depend on include-path order and on where each file sits. The grab-bag TCatalogos.h also pulls in every catalog window at once. Every include should be rooted at its real layer and folder, and each file should pull in only the catalog windows it uses.

Right now TVehiculo includes its own header, SqlGenerico, TGlobalPar, TTipoVehi and VentanasCatalogo by bare name, and TDatosPar as "reglas/TDatosPar.h". That only works because several directories are on the include path. It also hides which layer each header belongs to: core/db, core/parametros, core/reglas, or ui/parking. TCatalogos.h is the deeper problem. It is a bundle, so a change to any catalog window recompiles every user. I plan to replace it with the specific headers this file uses, here TMarca and TTerceros, and to write every path from the source root, sorted.

Other files get the same treatment: VentanasCatalogo, MenuCatalogos, Tfrmvehiculo, TMovimiento, TContrato, the test base, and the core rule files. Files that included core/DialogosAcceso.h get ui/core/TPasscajero.h and Tcontrasena.h in its place. The build's include directories probably need narrowing to the root, and that still needs checking. The test is simply that the whole project, tests included, compiles cleanly with only the root on the include path.